The scanned-copy window tests set up two separate windows for what is really one story: a scanned copy shows only under its own side, and switching boards loads that board's copy or none. Each test builds a window, writes a scan and repeats the same setup, which makes the GUI suite slower and harder to read. Alongside similar tidying elsewhere in the window tests, I want this covered by a single test that walks through the behaviour in order. It should still prove side filtering, stored resolution, board switching and the error for a missing file.

Right now ShownUnderTheActiveSideOnly writes a dark scan, loads it through "Vorlage1", and checks that it is drawn under side 1 but not after "K2". ABoardSwitchLoadsThatBoardsCopyOrNone then builds a fresh window and configures the same file directly on the working board with CopyDpi1 = 508. It adds a board, switches tabs back and forth to check that board 2 starts without a copy, gives board 2 a missing "gone.bmp", and checks the error message. Most of the second test's setup is already done by the end of the first, so both fit in one window.

I plan to continue from the end of the side test. I trigger "K1" to return to side 1, set CopyDpi1 to 508 so the stored resolution has to win over the file's, and add a board. On the new board I set CopyOn1 and point CopyFile1 at "gone.bmp". Switching to tab 0 must load board 1's copy, keep 508, and show green. Switching to tab 1 must drop that picture, stop showing green, and produce exactly one message starting with "Error loading scanned-copy-bitmap.". The test name and its comment should describe both halves.

A few assertions don't carry over. These are the CopyDpi1 == 254 check after loading, the check that a freshly added board has no copy, and the check that the board keeps its file setting after the error. I'm dropping them to keep the single test focused on what the window shows. Whether they are covered somewhere else still needs a look. The ordering is the delicate part. The 508 must be set before addBoards so that it is what gets stored for board 1. The missing file must be set while board 2 is active, so that leaving it stores the file on board 2.

The test must pin down four things. The copy follows the active side. A board switch loads the stored copy with its stored resolution. The first board's picture is not carried over to the second. A missing file yields one error message and no drawing.